The client commands of the File menu (load the active configuration, open the boot file, select the client from the list or by its executable) are bound to the whole main window. They take the window object and call its close/load methods. They also reach global accessors for message boxes and dialogs. This makes them hard to test and keeps the main window as a hub everything depends on. I want these commands to depend only on the collaborators they actually use, with the window kept as a plain parent widget. The visible behaviour must not change.

Today TClientCommands holds a reference to TMain and is parented to it. To load a client's configuration it asks the window to close the current configuration first, through CloseConfig. It then hands the boot path to LoadConfigFile, passing options().fileLinks for the active config and false for the boot-configs file. The rename question goes through the global messageBoxes(). The client picker goes through clientDialogs() and the executable picker through fileDialogs(), each with &m_window as the parent. So the class depends on the full main window header and on three process-wide singletons, even though it uses very little of them.

The file commands are already being reworked to sit on an editor manager rather than on the window. Closing and loading a configuration now belong there, as closeConfig and loadConfig. closeConfig handles the save prompt and returns false on cancel. loadConfig shows progress, catches exceptions, reports an unread boot file and focuses the first editor. Pack commands get the same treatment, taking boxes, dialogs and a status bar explicitly. That makes it natural for the client commands to route loading through TFileCommands, so there is one place that loads. The alternative of keeping TMain and calling through it would preserve the hub this refactor is dismantling. Passing EditorManager directly would bypass the save-changes prompt and the unread-boot report.

So the constructor takes TMainActions, TFileCommands, TMessageBoxes, TFileDialogs, TClientDialogs and a QWidget pointer. The widget serves both as the QObject parent and as the parent for boxes and dialogs. The header swaps the TMain forward declaration for QWidget, TClientDialogs, TFileCommands, TFileDialogs and TMessageBoxes. The .cpp includes FileCommands.h instead of MainWindow.h. Every call site changes mechanically from &m_window to m_window. The construction site in the main window still needs updating to pass its own instances and this as the window. TFileCommands must be constructed before TClientCommands, since it is held by reference. That ordering of members still needs a look.

Edge cases stay as they were. If closeConfig returns false, both load commands bail out before asking about renaming. An empty path from activeConfigFile or bootConfigFile means nothing is loaded. The rename question still maps Yes and No from Ask, with cancel allowed. The window pointer may in principle be null in a test. QObject accepts a null parent, and the dialog and box wrappers probably accept one too, but that is worth checking.

A test should build the client commands with fake boxes and dialogs and a file-commands object over a stub editor manager. It should check three things. First, that a cancelled close stops the load. Second, that the active config loads with the fileLinks option while the boot file loads without following references. Third, that an empty choice from SelectClient or OpenFileNameIn leaves the current client untouched.